Two first-start language problems need fixing.

An installed copy of the program always comes up in Simplified Chinese, because the shipped Program.ini says so, whatever the user's system language is. On the first run of an installed program with no saved choice, the language should follow the system locale (Traditional for zh_TW, English for en_US, Simplified for zh_CN). That choice should be stored in the user's own settings, and the shipped file should stay untouched. A language the user has already saved must win, and running from the build folder should behave as it does today.

Separately, when Chinese is chosen but no Chinese font is installed, the interface is unreadable. In that case the program should start in English and say once, in English, which package brings the fonts, while keeping the saved choice.

Today `loadLanguageSetup` reads `Setup/Language` through `ProgramIni` and turns it into `LanguageIndex` with `languageIndexFor`. An installed program reads the shipped Program.ini, which carries `Language=Chs`, so every new user of an installed copy lands in Simplified Chinese. Nothing looks at the locale. Nothing checks whether the chosen script can even be drawn.

For the locale, I have a small step run before `loadLanguageSetup`, which I'll call `startFirstLanguage(appDirectory, locale)`. It acts only when `ProgramIni` uses a user file, meaning the program is installed, and only when the user's file has no Language yet. In that case it maps the locale through `FirstLanguage::forLocale` to the dialog positions (English, Simplified, Traditional) and writes the value into the user's file.

I prefer this to rewriting the shipped Program.ini, which is shared and probably not writable in an installed location. I also prefer it to consulting the locale on every start: once written, the value behaves exactly like a choice made in the language dialog, and a later explicit choice simply overwrites it. The build folder has no user file, so it keeps reading its own Program.ini, and developers see no change. A write failure is reported on stderr and the step returns empty, so the program still starts from the shipped value.

The test for this is a data table. For installed zh_TW, en_US and zh_CN, the written value is Cht, Eng or Chs, and the resulting index is 2, 0 or 1. For installed with a saved Eng under zh_TW, nothing is written and the index is 0. For the build folder under en_US, nothing is written and the index stays 1 from the shipped Chs.

Each row also checks three more things. The shipped file's text must be byte-for-byte unchanged. The user's Program.ini must exist exactly when the program is installed. `loadLanguageSetup` must then pick up the merged value.

Setting up those rows needs some care. I switch on `QStandardPaths::setTestModeEnabled` so the user file lands in a test location and never in the real config. I remove that file before and after each row, and reset `LanguageIndex` to 0 so rows don't leak into each other. The installed case is made by writing `InstalledLayout::markerName()` into the fixture folder. The locale is built from the LANG string's part before the dot, since changing the process environment mid-run probably wouldn't reach `QLocale`'s system value.

For the missing font, the startup path gets a replaceable `chineseFontInstalled(bool traditional)` check on `ProgramApp`. When it returns false for the chosen Chinese variant, resources are loaded as English through the new override argument of `loadLanguageSetup`. One English message names fonts-noto-cjk and says the program starts in English. The ini value itself is left alone, so installing the fonts later brings Chinese back without the user choosing again.

The test runs this for both Chs and Cht with the check stubbed to false. It asserts that the check is asked exactly once, with the right traditional flag, and that the start succeeds. There must be exactly one message, containing both "fonts-noto-cjk" and "starts in English". `LanguageIndex` must be 0, `resources().name()` must be English, and `Setup/Language` must still hold the original value.